When the reorder timer expires, it releases buffered frames from the receive window at DISPATCH_LEVEL, while the main process is storing frames into that same window without a lock. The two can race and corrupt or lose reordered frames. The expiry release should be made to serialize with normal receive handling, so that held frames still go up in order when the timer fires.

Today wlan_flush_data runs from the OS timer at DISPATCH_LEVEL. It clears timer_is_set and then walks rx_reorder_ptr from the top down, releasing frames up to the last held one and taking the receive lock per slot. The main process fills those slots without that lock, so the timer and the main process touch the window concurrently. Adding a lock around every store in the hot path is the obvious alternative, but I'd rather keep the window owned by the main process alone. So the expiry should only mark the window as due (a new flush_due byte in reorder_tmr_cnxt), mark the adapter as due too, and kick the main process. Then a new wlan_11n_flush_expired, declared here, runs the flush in the next pass.

The header only gains the flag and that declaration. The existing flush body moves into a main-process helper that finds expired windows under the reorder list's lock and clears each mark. cora_main_process calls it when the adapter isn't stopping. timer_is_set is now written on another processor, so stop_timer and restart_timer access it whole through flag_read and flag_write. One edge case is a window torn down between the expiry and the pass, which the lookup under the list lock should handle. Tests should check three things: an expiry followed by a pass releases exactly the frames up to the last held one, a restart before the pass doesn't lose the mark, and the timer callback never touches slots.